The small input dialog that asks for two values is still filed under the grid area and sits in the grid namespace, even though it is plain UI with nothing to do with grids. Callers reach its label and edit boxes by searching for child widgets by string name. If a name ever changes, that lookup fails quietly at runtime and hands back null. The dialog should live with the rest of the UI code, and callers should get at its widgets through typed access that the compiler checks. The behaviour of the server prompt must not change.

ChiediServer handles the case where dati.ini is missing. It builds a TDorviIn2Form and then uses findChild with the strings "Label1", "Edit1" and "Edit2" to reach the label and the two line edits. It rewrites the label text, font and position, and clears the edits. If any of those object names drifts, findChild returns a null pointer and the next call through that pointer crashes. Nothing catches that at compile time. The dialog itself now belongs in the ui directory and the ui namespace. Its header include here still points at grid/DorviIn2Form.h, and the type is used unqualified.

I'll switch the include to ui/DorviIn2Form.h and write ui::TDorviIn2Form. In place of the string lookups I'll call the dialog's Label1(), Edit1() and Edit2() accessors, which return QLabel* and QLineEdit* directly. I still need to check that the moved header declares those accessors with exactly those return types. I prefer them to keeping findChild, because the widgets are members the form already owns; edit2_ is added by addBox in the constructor. With accessors, a rename becomes a build error and not a null dereference. This file also needs db/DbError.h, probably for catch clauses on db::DbError further down, so I'll include it directly rather than rely on a transitive include. While I'm in the file I'll rewrap the long lines in ApriDatabase, such as the TraduciPercorsoRete call, the AttivaDatabase condition and the network-error message, to match the formatting used elsewhere. The logic there stays as it is.

Other users of the dialog have to follow the move as well. The tests that include the grid headers and say using namespace grid need to point at ui. A test should check that the accessors return non-null widgets of the right type. It should also check that ChiediServer still shows the Italian prompt text and starts with both edits cleared.